Several benchmark programs build the same large test catalogue in their own copies of the code. Each repeats the loop that batches key blanks into the catalogue, and the vehicle benchmarks each carry their own Numbered helper and vehicle-row layout. When one copy changes, the others drift. The benchmarks should share one definition of how this catalogue is populated.

In this benchmark the fixture builds key blanks by hand. It fills a vector reserved to 10'000 entries and calls catalogue.addKeyBlanks whenever the vector reaches capacity. It then flushes the remainder after the loop. While generating, it also collects ERR supplier numbers into errebi until it has Pictures of them. The finder benchmark has the same batching loop. The vehicle benchmarks duplicate Numbered and the run-make/run-type row layout. I want a shared header, large_catalogue.h, with bench::AddKeyBlanks taking the catalogue, a count and a per-index generator that returns KeyBlankNumbers. The batching then lives in one place.

The generator here keeps its side effects: it draws from the same mt19937 and appends to errebi. So AddKeyBlanks must call it once per index, in ascending order. Otherwise the random sequence and the errebi contents would change. The picture setup that follows depends on errebi. The helper must also flush the final partial batch. A test should check that exactly KeyBlanks blanks land in the catalogue and that errebi still fills as before.